The quick-check dialog still reads and saves the program-wide Settings object. Its "check all except first" action also reaches straight into the global Finder's groups and changes the files' check states itself. So the dialog can only run against the real main window and global state, and it cannot be tested on its own. The dialog should get its settings, its saving and its group check changes from the host it is given, as the filter dialog already does. Tests should then run it with no globals installed and check what it hands the host.

Right now TQuickCheckForm mixes two sources. Grid access already goes through FHost: DupGridRowCount, DupGridImage, SetDupGridCheckState, DupGridView and UpdateCaption. But ShowSettings, ConnectWriteThrough and SaveToSettings dereference the global Settings pointer, and SaveToSettings ends with Settings->Save(). SetMatchingRows and SelectMatchingRows call Settings->MatchesQuickCheck for each row. CheckAllExceptFirst returns early when Finder is null. Otherwise it walks Finder->Groups, writes CheckState on each TDImage, then calls DoAutoSelect2(KeepChecks), UpdateCaption and UpdateCheckedSummary. With the globals in the way, a host of the test's own proves nothing: the dialog would crash or read state the test never set up.

My plan is to route all of this through the host. ShowSettings, ConnectWriteThrough and SaveToSettings will take FHost.ProgramSettings(), and the save becomes FHost.SaveSettings(). In the two row loops I take a const reference to the host's settings once and ask it MatchesQuickCheck. For CheckAllExceptFirst I won't give the host a way to hand out the finder's groups. The dialog only needs each group's size, so it asks for DupGroupSizes(). It builds one vector of TFileCheckState per group, all fcsUserChecked with the first set to fcsUnchecked, and passes the whole thing to SetGroupCheckStates. That keeps TDImage mutation and the auto-select/caption/summary follow-up with the host, where the main window already owns them. The DFinder include can then go. An empty group has to stay an empty vector, not be given a first entry, so I guard front() with an empty() check.

The old early return on a null Finder goes away. With no groups the host simply gets an empty list. How the main window implements SetGroupCheckStates still needs a look: it should apply the states, run DoAutoSelect2(KeepChecks), and update the caption and summary as the dialog did before. The real host also needs ProgramSettings and DupGroupSizes implemented against the global objects.

For tests, the filter dialog test already has a host that fails on any unexpected call. I want that shared as a stub base in a common test header so each dialog's host only overrides what it uses. The quick-check host overrides the grid calls, with a QStandardItemModel and a QTableView for selection, plus settings and group sizes. It records every row check, caption, summary, group-state list, and the QuickCheckExt value at each save. The test fixture asserts that Settings, Finder and DialogHost are null, so any leftover global access shows up.

The tests should pin down several things. With mask "*.wav" and folder "/m/", Check and Uncheck hit rows 0 and 3 only: "/m/sub/d.wav" matches because it sits under the folder, while "/m2/c.wav" and the mp3 do not. Each press gives exactly one UpdateCaption(true) and one summary update, and saves before it acts. Select selects rows 0 and 3 and changes no checks. Group sizes 3, 1, 0, 2 produce first-unchecked lists, with the zero-size group left empty and no per-row calls.

The last test drives the size and name rules and checks that they write straight through into the host's settings without a save. Then it adds a mask and closes with Escape. That should save once with "*.flac" and leave the trimmed word "live" in QuickCheckFileNameWords.